The component duplicator runs OnDuplicate handlers while a copy is being built. Those handlers are caller code, and they may free clones made so far: their own clone, one still waiting for its parent, or the whole copy. After that, the duplicator keeps reading the freed objects when it places parents, walks children, runs later handlers and returns the result, so it works on dangling pointers. The copy should go on without whatever was freed and leave the rest whole. Duplicate should return null when the copy itself, or its owner, was freed.

Today the duplicator holds every clone by raw pointer. FObjectMap maps source to clone as TObject* to TObject*. FResolveParent uses the same map type to pair a clone with its source's parent, and Duplicate walks it with a range-for. Result is a plain TComponent*. RawDuplicate calls DuplicateChildren and then touches Clone again (MatrixChanged, OnDuplicate, return). DuplicateChildren indexes ASource->Components(I) live on every pass. Every OnDuplicate call for a child can free something that one of these raw pointers still names, and nothing notices.

The fix is to hold clones weakly and check them again after each call into caller code. The map's value becomes TGuardedPtr<TObject>, and MappedClone returns its Get(), so a freed clone reads as null and parent lookups fall through. The key becomes const void*. The source is only compared and never read through, so a guard there would add nothing. FResolveParent cannot stay a map keyed on a clone that may die. It becomes a vector of guarded pairs. I walk it by index and read each entry at its turn, because SetParent can notify caller code too, and a freed clone is simply skipped. Result becomes a guarded pointer, and Duplicate returns Result.Get(). On the failure path, the top clone is read through .second.Get(); the existing null check on Top already covers a clone that is gone.

In RawDuplicate I guard Clone across DuplicateChildren and return nullptr if it died. The final handler runs through the project's CallOut helper, passing Clone. As far as I can tell from its other uses, it reports whether the given object survived the callback, and if it did not, RawDuplicate returns nullptr. That is cleaner than copying a guard-and-check into every call site. I could instead forbid handlers from freeing anything, but the header says OnDuplicate is caller code, and other parts of the project already guard against exactly this.

DuplicateChildren needs the most care. An index loop over ComponentCount shifts or skips entries when a handler frees a sibling. So I take all children as guarded pointers up front, guard the source and the clone, and on each pass stop if either has gone. I skip a child that has been freed or whose Owner() is no longer ASource, since a handler may have moved it to another owner.

The header changes with this. TObjectMap's types change, TResolveParents is added for ResolveParent(), and the Duplicate comment now says handlers may free clones and that the result is null when the copy or AOwner goes. Callers of ObjectMap() and ResolveParent() still need a look, because their element types change. Links that a test node set earlier to a clone freed later stay raw in that node, and that is the node's own affair.

The test should build a tree in which B is owned before C but parented under C, so that B waits in the resolve-parent list, with A and C both linking to B. It should free, from chosen handlers, B's clone from B's own handler, B's clone from C's handler, A's clone from A's handler, and the root clone from C's handler and from its own. When the copy survives, the result must be the target's single component, the freed clone must be absent, C must sit under the copy, and any surviving B must sit under C with the links reaching it. When the root is freed, Duplicate must return null and leave the target empty.